If a multi-network TD training run is killed while it is writing a checkpoint, it can leave that checkpoint half switched. The three network files and the history then belong to different checkpoints. The next start, or a run that resumes from those files, loads the mix without any warning. Before anything is read, such a leftover should be settled into one consistent checkpoint, or refused with a clear error.

Right now td_train_multi loads the contact, crashed and race networks from the resume paths, builds the strategy, and only then calls run_files to get the checkpoint paths. Nothing checks whether an earlier process died part-way through a checkpoint switch. A checkpoint covers three weights files plus the history, so a kill in the middle can leave files from two different checkpoints. I'm adding a record beside the history, named through checkpoint_record(base), and settle_run_files has to handle both the run's own record and the record of whichever run wrote each resume file.

The settling has to happen before any network is loaded. So I'll move the run_files call up to the start, just after hidden and resume are set up, and pass every resume path along with its "Failed to load <name> weights: <path>" message. That way, if a resume file can't be settled, the error matches the load error the user would otherwise get. Empty resume paths mean "no resume" and presumably get skipped. The other trainers need the same reordering, and their RunFiles need the record field filled in. A test should kill a run mid-switch, restart it, and check that all three weights files and the history come from a single checkpoint. A second test should check that a mix that can't be settled fails with the per-network message.